Setting the desktop from a large photo decodes the whole picture at full resolution even when it is drawn much smaller on screen. That wastes memory and time. A photo should decode no larger than the placement actually needs, while still being laid out by its real size.

Right now SetMainDesktop opens the source at full size and takes sw and sh from the decoded picture. Those drive PlacementRects, the sourceIsCanvas test and the DrawPicture source rectangle. To decode smaller, I need to know the largest rectangle the chosen placement will draw the source into. The geometry code already yields those rectangles, so I am adding DrawnSize to this file. It takes the maximum width and height over PlacementRects, and for Tile that comes out as one tile. An empty source (sw or sh not positive) and an unknown placement both give 0 x 0. I am not adding a separate size formula per placement here, because that would drift from PlacementRects.

The caller has to read the header size first and keep using that size for the layout. It then draws from the decoded picture's own width and height, and it also checks those decoded sizes in sourceIsCanvas. A test should pin down that DrawnSize equals the first drawn rectangle for every placement case, and that it is empty when nothing is drawn.